Writing the record of sends is too slow under load. Many job threads wait on a single writer, and per-row statements and lock contention cost too much. The writer needs to commit large batches of in-flight rows, results and last values quickly, so that applies are not held up.

The SQLite wrapper opens each connection with SQLITE_OPEN_NOMUTEX. Even so, SQLite by default keeps memory statistics, and each allocation takes a global lock that every thread shares. With many threads reading and one writer, that lock is pure overhead. I plan to disable it with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call is only valid before SQLite is initialised, so it goes in a function-local static inside Open. It then runs once, ahead of the first sqlite3_open_v2. Its result does not matter: if SQLite is already initialised, the call just fails and we carry on as before.

The writer is going to bind many rows into a multi-row statement, up to 64 rows at a time. The existing Bind(text) copies every string because it uses SQLITE_TRANSIENT, and that copy is paid for every string when large batches are bound. So I'm adding BindKept, which binds with SQLITE_STATIC. The caller has to keep the string unchanged until the statement is reset. The row structs hold pointers into batch data that outlives each Run, so that condition should hold. A test should bind through BindKept, run the statement, and check that the stored text is correct.